A register macro can end up running inside itself. A STATUS register whose read macro reads that same register recurses without end, and a long chain of distinct macros, each reading the next register, can exhaust the stack. Such runs should be refused with a message in the output window, counted as a failed transfer, and made to fail the run they belong to.

Today CVekMacro::Run returns void and just executes its steps. When a step reads a STATUS register, that register's read macro runs too. If that macro is the one already running, nothing stops the loop. Even when every macro in a chain is different, each step nests another call, so thousands of them overflow the stack. I'll give the macro a running_ flag and check it on entry. Run becomes bool so a refusal can travel back up and fail the outer transfer. The caller that runs read macros needs a look so it honours that result. I'll also keep a nesting count against kMaxMacroNesting, set to 64 in a new header.

I'm putting the step loop in RunSteps and the message plus failure count in Refuse, so running_ is cleared on every exit. The tests should check these points:
- The exact refusal text appears.
- failedTransfers is 1.
- No GetReg reaches the device.
- Nothing is left over afterwards: with read macros off, the read succeeds and var gets 0x99.
- A chain longer than the limit is refused, and a shorter one is not.